The content interpreter remembers only one font across q/Q, so nested graphics states come back wrong. Any Q restores whatever the most recent q saved, and an outer Q after an inner one does not return to the font from before its own q. A q/Q pair made before any Tf also fails to go back to "no font": later strings keep decoding with the font chosen inside the pair. Fonts should save and restore with proper nesting. A Q with no matching q should change nothing. Very deep q nesting in hostile content must not grow memory without limit.

Today `q` copies `current_font_` into the single string `saved_font_`, and `Q` copies it back and calls `SelectFont`. With nesting, the inner `q` overwrites the only slot, so both `Q` restore the inner save. The existing test pins exactly that behaviour with its comment "One saved slot", and I will drop it. There is a second flaw. When the saved name is empty, because the `q` came before any `Tf`, `SelectFont("")` finds nothing and returns false. `current_font_` becomes empty, but `current_cmap_`, `converter_` and `horizontal_` keep the state of the font chosen inside the pair. So "q /Id 1 Tf Q" goes on decoding as Identity-H.

I want a stack of saved fonts. I will store the index from `font_index_` rather than the name, with -1 meaning no font. Then one `UseFont(index)` routine can apply a restored state, including a real reset to single-byte text with horizontal writing when the index is -1. `SelectFont` keeps its rule that an unknown name leaves the selection alone. It now only skips the work when the index is already current, so the string comparison moves out of `FollowOperands`.

A plain unbounded vector would let content made of a million `q` grow memory freely, which is the kind of hostile input the hostile-file list should exercise. I will add a "deep-q" entry to it. I will cap the stack at a public `kMaxSavedFonts` of 256. The obvious cap, simply ignoring `q` past the limit, would break pairing: the first excess `Q` would pop a real save too early. So I count the excess `q` in `unsaved_levels_`, and each `Q` first uses up that count before it touches the stack. A `Q` with an empty stack and no pending count does nothing.

The tests should pin several things. Three nested levels must restore in the right order. The nested `q`/`Q` pairs inside a text-object sequence must give Identity then Shift-JIS output. A pair before any `Tf` must fall back to no font. At the bound, `bound - 1` outer `q` still lets the inner `q` save, so its `Q` restores. Exactly `bound` outer `q` means the inner `q` saves nothing, so the font chosen after it survives. Finally, `bound + 1` further levels followed by as many `Q` must leave the earlier real save intact for the last `Q`. The test file needs the interpreter header included to read the constant.